Archiving whole files compresses import libraries and similar inputs poorly. Their members repeat at lengths of about 224 bytes, each copy slightly different, and today the match finder stops ordering and pricing matches at 96 bytes. For files only, longer matches should be considered before one is taken outright, so the output is smaller. Stream compression should stay as it is.

Today a single field, nice, does two jobs in LzEffort. It sets the length at which a match is taken at once, and it sets how many bytes the trees order positions by. The file setting is {48, 96, 64}: depth 48, nice 96, skip 64. Import libraries hold near-duplicate members of roughly 224 bytes, so stopping at 96 loses the better long matches. Raising nice itself would also make the trees order positions by more bytes, and that costs time on every input. So I am splitting it in two. A new treeLength field sets how far the trees order positions, and I keep it at 96 for files while nice gets 224. Streams get 96, which matches their current nice, and their nice stays at 96. LzMatcher has to pass treeLength, not nice, to the finder. My measurements favour 224: 0.9% smaller than 96 for 14% more time, while 256 gives 1.1% smaller for 40% more time.

Longer compares make the byte-by-byte loops in Insert and Search cost more. I am moving both onto MatchEnd, which compares eight bytes at a time, assumes little-endian loads, and finds the first differing byte with ctz. The edge cases are limits that are not a multiple of eight, a difference exactly on a word boundary, and a start near dist. A test should check MatchEnd against a plain byte loop for every difference position, every start and every limit.